The length limit on edit fields does not hold while typing: a user can keep typing past the field's limit. Each limited field should refuse any keystroke that would make its text longer than the limit. Text the program puts in must stay editable, even when it is over the limit.

Today `ValidatorPole::validate` rejects over-long input only when it is over `m_limit` and longer than `m_pole->text()`. The idea is that only growth past the limit is refused, so an over-long text can still be shortened. I suspect that when QLineEdit validates a keystroke, its `text()` probably already holds the edited string, not the one before it. If so, the two sizes are equal and the check never fires. Asking the widget for its text at that moment is unreliable, so I will keep my own copy of the previous text in the validator and drop the `m_pole` pointer.

The copy has to stay current in two ways. After every accepted input, `validate` stores the new text; because `validate` is const, the member has to be mutable. Text set by the program does not go through `validate`, so I also update the copy from `textChanged`, and I seed it from `pole->text()` in the constructor. A rejected keystroke does not update the copy, so the old text remains the reference. The early branch that beeps for rejected characters stays as it is. Over-limit input still returns Invalid silently. A test should type past the limit key by key, including Czech letters, and check that the field stops at the limit. It should also set an over-long text from the program and check that the user can still delete from it but cannot type into it.